The Filter by value dialog opens with every edit empty, so each time the user has to type their limits again. It should open with the limits last set, whether in this dialog or elsewhere (such as the Histogram pane). That way repeated filtering and reapplying the limits stay consistent.

Right now FValueDlg::OnInitDialog reads the measuring system, sets each row's label from ValueFilterRows::GetLabel, and clears every edit. Nothing persists between openings. Now there is a shared store of limits that FilterByValue writes to after OK, so the dialog should fill each edit from that store instead of clearing it. The text for row i comes from the store's texts for the current measuring system. The header comment needs to say the edits start with the last limits rather than empty.

I fetch the texts for m_system, not for what was stored, because the user may have switched units since. The store's job is to hand back strings in the current system, probably through FormatLimit. Rows with no limit should still come back empty.

Tests need care. The dialog now carries state from one test into the next, so the fixture has to clear the store in SetUp. A test should check that limits set earlier show up prefilled, and that they appear in converted units after a system change.